The house grid can load and store its display settings, but users have no way to change them interactively. We need a modal settings dialog for the grid. Every change made in it should show on the grid straight away, so the user sees the effect. Pressing OK should store the settings in the registry. Cancelling or closing the dialog any other way should put the grid back exactly as it was and write nothing. Keyboard toggles should count the same as mouse clicks. The dialog must not outlive the session.

Today THouseGrid can pack its state into a THouseGridSetting, unpack it again, and read or write that blob in the registry through ReadSetting and SaveSetting under a value named by SettingValueName. Nothing lets a user edit those values. The settings form, TfrmHGSet, has to be wired to the grid, and I still need to check how far that form already goes. I'll add a Setup(name) method on the grid that runs the form modally.

Setup will create the dialog with the grid as its owner, so the grid holds it as a component while it runs. It then calls LoadFromGrid and takes a PackSetting snapshot before ShowModal. Because the dialog applies changes live, the snapshot is the only record of the starting state. On mrOk I call SaveSetting(name) and return. On anything else I unpack the snapshot.

I considered restoring from the registry on cancel, but there may be no stored value at all. It would also drop any state the grid had that was never saved, so the in-memory snapshot is the better choice. The dialog lives in a unique_ptr, so it is freed when Setup returns and the grid no longer lists it.

There is one catch in restoring. UnpackSetting sets the row height before it sets automatic fill mode. If the user switched automatic fill on in the dialog, the grid is still in that mode while the old height is written back. In automatic mode the height is recalculated, so the restored height would be lost. I could reorder UnpackSetting, but ReadSetting relies on it, and I don't want to change how stored settings load. Instead, Setup leaves automatic mode first whenever the snapshot wasn't in it, and then unpacks.

The tests have to drive a modal dialog. I'll post a zero-delay QTimer callback before calling Setup, find the dialog among the grid's components, and act on it. Afterwards I'll assert that the callback ran and that the dialog is gone.

The cancel test should pin down these things:
- The dialog's caption, client size and a few control placements.
- Loading from the grid: print align 2 shows as rbRight, and row height 40 shows in seRowHeight.
- Live application of changes. Ticking ckAutoFill turns automatic fill on. Toggling ckUseArea then changes the automatic height, and the height box follows the grid.
- Choosing rbLeft sets PrintAlign to 0.
- After btCancel, the packed setting equals the original, and no registry value exists.

The OK test covers the rest:
- A Space key toggle on ckWorkerArrived counts like a click.
- A column width of 120 entered and committed on exit reaches the grid.
- A row height of 12 is shown back as 30, the height the grid accepted.
- Non-numeric text raises EConvertError and leaves the height at 30.
- After OK, the stored binary is 36 bytes, with the worker-arrived flag at byte 31 and the column width at byte 24.

Clicks go to each check box's Box() at a fixed point. Each test uses a TestFolder with a ScopedRegistryFolder so registry writes stay isolated.